When some news feeds fail to refresh, the user only sees a brief "Fejl <url>" while the run is in progress. At the end the status line shows the complete text and then clears, so once the run is over nothing says that anything went wrong, or which feeds failed and why. After a run with failures, the status line should stay on the complete text plus how many of how many feeds failed, for example "Færdig – 1 af 2 feeds fejlede". Hovering over it should list each failed feed with its reason, and clicking it should show that line and the list in a message. A later run where nothing fails should go back to the plain complete text and drop the list, so users can tell which sources are stale.

Today UpdateNews calls refreshNewsPage and keeps only a boolean saying whether there is new news. The status sequence for a refused feed is "Opdaterer nyheder", then "Fejl http://127.0.0.1:1/none", then the complete text taken from Label2 ("Færdig"), then an empty string. The failure is gone as soon as the run ends. The refresh needs to return a result with the failures, each carrying its reason. The HTTP layer already tells a refused connection apart from a status error, a bad answer or no answer, so the list can read "…: ingen forbindelse" rather than a bare "Fejl". I expect the refresh to build the summary line and to leave it in place when something fails, instead of clearing it. Its exact wording still needs checking against the core tests.

In the form, the list belongs to the status line it explains. So setStatusText clears the stored list and the panel's tooltip every time the text changes. That handles the next clean run, and any other status text, with no extra bookkeeping. Because the final status is shown inside refreshNewsPage, the list has to be stored and the tooltip set after that call returns; setting them earlier would be wiped out again. The failure text comes from the core in CP1252, so it goes through fromCp1252. A click on the panel goes through the existing eventFilter on mouse release, comparing the watched object with m_statusPanel. The click does nothing when the list is empty, so a plain "Færdig" never opens an empty dialog.

The test should use one feed that works, served from a local loopback server, and one refused URL. That pins down the exact status sequence ending on "Færdig – 1 af 2 feeds fejlede", the tooltip text, and a single message whose text is the line, a blank line, then the list. It should then run again with only the good feed: expect "Færdig" followed by an empty string, an empty tooltip, and no new message when the panel is clicked.